On SQLite, whether a query result can be edited is decided from the statement's text and the columns' source tables, and it often gets it wrong. A cross join, or a query that reads other tables only in a subquery, can still be edited, so edits and deletes hit one row while its copies stay listed. Meanwhile, harmless literals such as 'union' make a one-table query read-only, and one computed column does the same. Results should be editable exactly when each row is one row of one table, with computed columns read-only.

Right now the `KeyedSelect` constructor prepares the statement, then gives up unless `looksKeyable(text)` passes. That check only asks whether the text starts with select and whether a blocking regex finds nothing in it. It then requires every result column to report the same non-empty `tableName`. Both tests miss. The regex sees words, not structure, so a literal such as 'union' or 'group by' in a where clause blocks a plain query. Yet `select ord_name from ordern, menu` passes, because every column really does come from ordern. The per-column check also rejects a query with one computed column, even though the other columns could be written by key and the computed one could simply be read-only.

So I want the decision made from what SQLite reports about the prepared statement, not from the text. `SqliteSelectDescriber::prepare` fills a description, and `EditableRows` derives a single table from it or returns an empty name. The program-level facts can only remove editability, so I ask `describeProgram` for them only when the first pass already finds a table, and then decide again. After that, the existing attempts to add a rowid key column stay as they are. The server engine still decides from the text for now. A test should cover a range of cases that must stay read-only: group by with a collation, joins, the cross join, an `in` subquery, distinct with and without order by, aggregates, union all, window functions, and `select 1`. For the cross join it should also check that edit and delete throw and that no row is removed. Finally it should show a one-table query with an 'union' literal and a computed column that posts and deletes by key, with the computed field read-only.